Publishing to an sftp:// server never checks which machine answers before the password is sent. Nothing records which server keys the owner has accepted. The owner wants an unknown host key refused and its "SHA256:..." fingerprint shown. After checking that fingerprint with the web host, they want to pass it with `--trust` once and have it remembered in kioskSmith.ini for later runs.

PublishOptions currently holds only the connection count and the "changed only" choice, read from and written to a [Publishing] section of a local Windows-1252, CR LF text file. Nothing in it can hold a trusted key. I am adding a map from server to fingerprint and keeping it in a separate [Trusted host keys] section of the same file rather than starting a new file. The server name needs one normal form, or the same server typed two ways ends up trusted twice. I will build it from FtpServerAddress's urlBase, lowercased, so that " SFTP://Ssh.Example.com/" and "sftp://ssh.example.com:22" match while a different port stays distinct. Because PublishOptions compares with a defaulted operator==, the map becomes part of that comparison.

Fingerprints need a strict check: "SHA256:" followed by exactly 43 base64 characters, with no padding and nothing outside letters, digits, '+' and '/'. A damaged entry is dropped on load, so that key is asked about again. setValue also needs a section parameter. The test must pin down several things. The upload window saving options that know nothing of keys must not lose the keys already stored. A new key for a server must replace its old one. Bad fingerprints (too short, padded, a wrong character, or no prefix) must be rejected. The two ways of naming the same server must match.